On the physical table, a change to the learner's life total can mark the learner's lands. This happens when the change arrives while the life token is in use or after the token has been moved to a new cell. The life panel's zone lies over the lands on this table, and an online-style portrait or heartbeat can show there and hide the cards. The physical table should show no portrait for a life change. It should leave the lands exactly as they were, both right after the change and after the token is moved to the new total.

Today the table loop test drags the human's life token to the cell of 20 once. It checks that the token is TOKEN_SETTLED and that GetLifeAtTokenRect reads 20. It checks that the CPU's hand has set its token and left the sprite list, then draws a "lifetoken" frame. Nothing is asserted about what a later life change does to the picture. On this table the panel's zone lies over the learner's lands, so a portrait or a gain/loss heartbeat drawn there would cover the lands. The token-drag check would still pass.

I want the test to cover the real sequence. I keep the "lifetoken" frame as a baseline. Then I set the human's life to 17 with SetLife(17, false) and call ChangeLifeTotal on the token from 20, the way the game reports a change. After 60 frames I compare a new frame against the baseline over display.GetPlayerLandArea and expect no changed pixels. The comment says closing the token's box brings a new layout, so I check again after dragging the token to 17. That second frame must match the baseline over the lands too. The panel's zone could move with that layout, so the first check alone is not enough.

To avoid copying the drag code, I pull the existing drag into a local lambda, moveToken, that captures the token and takes the target life. It reads the token's current rect each time, so the second drag starts from wherever the first one left it. Restricting the comparison to the lands rect is deliberate. The token itself and the life track change between frames, so a whole-frame comparison would fail for reasons unrelated to the bug.

The rendering fix lives elsewhere: portraits and their heartbeat should draw only online, with the physical panels keeping their size. A mat drawing test checks that portraits and the heart are drawn in the online mode and not in the physical one. This loop test is the end-to-end guard that the physical table's lands stay untouched. It is probably worth confirming that SetLife's second argument suppresses any extra animation, so the test exercises only the ChangeLifeTotal path.